Hosts pass a printer name to several print paths: lab reports, blood forms, barcode labels, specimen lists and the PDF export entry. When that name is unknown to the print system, the job quietly goes to the default printer, and nothing in the print log says why. The log should name both the requested printer and the one actually used, and a blank name should leave the selection alone.

Lab-report printing also needs tightening. A report number that matches no report should record nothing. In a grouped print, the first failing group should be reported rather than hidden inside a page total. A recorded print should be taken back when no run actually printed.

Every print path now calls rm_report.select_printer directly with whatever name it was handed: RunStyleReport, RunLabReport, PrintBarcodeLabel, PrintSpecimenList, the blood-form runner and f_tarvex2pdf_ext. So any fallback when a name is unknown happens inside the engine and is never logged. I want one Tdmd_main member, SelectPrinter, that skips blank names, selects the printer, and, when the engine ends up on its default because the name is unknown, writes both names to the print log. Each call site switches to it. The spots that restore a previously saved selection, such as the end of PrintSpecimenList, can keep calling the engine directly, since that name came from the engine itself.

On the record side, RecordedPrint::report_id is an int64 today. TakeBackPrint therefore deletes and decrements using a converted number rather than the value RecordPrint actually bound. I'll store it as a data::Value "as bound" so the take-back matches the same row. The take-back should remove only the row with that key, report and print type, so it cannot touch another print's record.

RecordPrint should return 0 when the number parses but matches no report, just as it does for a blank source text. PrintLabReport's grouped path currently sums the runs, and a negative code from one group can be absorbed into that sum. It should return the first failing group's code. When nothing printed, it should take back the print it recorded.

Tests should cover these cases:
- An unknown printer leaves the default selected and logs both names.
- A blank name changes nothing.
- A non-matching report number returns 0 with no row written.
- A grouped print where the second group fails returns that group's code.
- A run that prints nothing leaves the counters and LastPrint_DT as they were before.